When a slot is sent, the downloaded template is read from disk twice: once for the background image and once for the PiP media. It should be read a single time and both values taken from that one read, avoiding redundant file I/O during an update run.

Right now sendSlot builds an IniFile on the local template and calls value() once for "Image File" and once for "PiP Windows" under the BACKGROUND section. Each value() call probably opens and parses the file again, so one slot costs two full reads of the same template. I want to load it once into an IniDocument and look up both keys from that. A small lambda keeps the two lookups tidy. It reads with an empty default and kIniDefaultBuffer, then trims the result, so the trimming stays the same as before.

I still need to check that IniDocument::read returns the same text as IniFile::value for a missing key and for long values. If the buffer limit cuts off a long PiP Windows entry, the media name after the backtick could be lost. A test should confirm that both the image and the PiP media are still picked up from one template, that an empty or missing key skips the send, and that a PiP value near the buffer size still gives the right media name.